After a port probe, any bytes the module sends after its answer, whether inside the probe's 100 ms window or later and unasked, can end up at the front of the reply to the next command and corrupt it. Those stray bytes should never reach the next reply, and an early probe answer should not make callers wait out the full window.

Today the probe writes the terminator alone and waits up to 100 ms for CR LF and the prompt. It drops input before the answer, and what follows the answer only at that moment. If the module keeps talking after answering early, or sends something later, those bytes stay queued. WriteCommandLine, WriteRaw and WriteOneByte then write straight to the port, so the leftovers become the head of the next reply. Purging in the probe itself would force every caller to sit through the whole window. Instead, the probe records when its time ends and marks a purge as pending. The first writer then clears the flag, sleeps until probeEnd if needed, and purges.

That way the wait is paid only when a write actually follows. Each of the three writers has to call LinkEndProbeTime before its first byte, and it must be a no-op once the flag is cleared. The flag has to reset on open and close, and LinkProbe has to wait out an earlier probe first. A test should check that bytes arriving after the answer, within the window, are absent from the next reply, and that a second write does not purge again.